Each headset family's list of product IDs is written out twice: once in the archived settings-list tables, where families are matched to archived label bands, and again in the settings-row family table. The two copies hold the same products today, but nothing keeps them in step. Adding a product such as a new 0x56xx variant means editing both places, and a missed edit would make one table recognise the product while the other does not. The product membership of each family should be defined once and used by both tables, with no change to what either table reports for any product.

In this file, kFamilies pairs each family's product-ID array with its ArchivedBand list, a BandRecord choice and an FM-text mask. The product arrays are local constants: k4210, k4310 (0x4310, 0x4330, 0x4510), k5610 (five IDs), k6020 (0x6020, 0x6022, 0x6024) and the rest. The row-family table in the other file declares the same sets as p4210, p4310 and so on. I compared them and the contents match entry for entry. Only the declaration order around 0x5510, 0x5530 and 0x5550 differs. So today the copies agree, but only because someone was careful.

The fix is to move the arrays into one shared settingslist header, ListFamilies.h, that both files include. I am not merging the two family tables. Their bands are different types, ArchivedBand and RowBand, and the archived table also carries a BandRecord per family. For 0x6010, 0x6014 and 0x6018 that is Connected, because those bands follow the connected headset's firmware, not the archive's. It also carries kAllArchivedPairs, kFmPresetsToSix or kNoFmTexts. The only thing that truly repeats is which product belongs to which family, so only that moves.

Naming matters. The row file already uses k6014 and k6020 as row arrays (Rest(k6014)), which is probably why its product lists carry a p prefix. The shared names therefore can't be plain kNNNN. I'll use kProductsNNNN, which avoids clashing with row arrays and band arrays in either file. Each file keeps its own kFamilies order. The archived table lists 5510 before 5530, and the row table lists 5530, 5550 and then 5510. I leave those orders alone so that any order-dependent lookup behaves as it does now. The new include sits with the other includes, at file scope, before the anonymous namespace, so the tables inside it can see the names.

On edge cases: the arrays keep element type uint16_t and a size known at compile time, so whatever ArchivedFamily and RowFamilyInfo take, whether an array reference or a span, should still bind. I still need to check that those constructors accept the header's declarations as written. Namespace-scope constexpr variables have internal linkage, so each translation unit gets its own copy and nothing clashes at link time. That only matters if something compares array addresses across files, which probably nothing does, but it is worth a look. If the header puts the arrays in a namespace, each file needs the qualification or a using-declaration.

Beyond the two tables, I should search the project for any other hand-written copy of these ID lists, such as other settings-list tables or tests. Any I find should move to the shared arrays too, or the duplication just moves somewhere else. The constexpr FamiliesWellFormed check in the row file should keep working on the shared arrays. It may be worth running a similar check on the archived table.

A test should show that for every product ID in the shared lists, both tables resolve the same family and the same bands they did before. For the 0x6010 to 0x6018 families that means Connected band selection with presets to six. For 0x6020 it means no FM texts. The test should also confirm that an ID outside every list still matches nothing in either table.